The simulated platform cannot say which device sits behind a path. So the program cannot notice when a path it still holds now names a different device, for example an enclosure pulled and its node given to the next one plugged in. Simulated buses built from description files should report a stable identity per device. They should also be able to simulate the path passing to another device after a set number of commands, so this handling can be exercised without hardware.

The platform interface is gaining a virtual deviceIdentity. It returns an empty string when no device answers, and the path itself when the platform cannot tell devices apart. On Linux it resolves the sg node's sysfs device link. SimulatedPlatform still uses that default, so a simulated path never changes identity. I'll override it to look the path up on the bus. It returns empty for a null path, an unknown path, an unplugged device, or a bridge that is no longer present. Otherwise it returns the BusDevice's identity string, which AddDevicesToBus fills from the description file's absolute path. When givenAwayAfter is set and the bridge's commandCount has reached it, I append "+another". The bridge keeps answering, but the identity changes.

I'm deriving this from the command count rather than storing a mutated identity, because commands reach the bridge directly and this method only observes them. The bus also gains giveToAnotherDevice for immediate handover; I still need to check how that interacts with the count. Tests should pin down four cases: empty identity for unplugged or vanished devices, the stable file identity before the threshold, the changed identity at and after it, and empty for a null path.